The HUD level tests keep their own copies of helpers that a shared played-HUD test fixture already provides. These are image catalog loading, stepping a frame and reading the HUD back, clicking at a point, and converting design coordinates to screen coordinates. Because of this, the two copies can drift apart. A fix to one, such as marking the previous frame's sounds as played out, does not reach the other. The HUD level tests should be built on the shared fixture and keep only what is specific to them, with their behaviour unchanged.

HudLevel derives from test::PlayedLevelTest. It loads the image catalog in its own SetUp and holds its own catalog, view and digests members. It writes the level script, sets furthestLevel and gameMenuClosed, starts the level and unpauses it. Its Step marks every RecordingSound in world.effectSounds as finished, clears the graphics records, runs a 250 ms frame and reads the HUD. It also has its own ClickAt and its own X/Y scaling helpers. The shared played-HUD fixture's Start probably does the same script writing, level start and unpause, since it ends with world.SetPause(false). That fixture's Step defaults to 250 ms and reads the HUD, but it does not yet mark earlier sounds as finished.

My plan is to move the sound-finishing loop into the shared fixture's Step. That fixture needs the recording_sound header for this. Then HudLevel can derive from test::PlayedHudTest and drop its duplicated SetUp, Step, ClickAt, X, Y and members. Its Start stays as a thin wrapper: it calls PlayedHudTest::Start and then sets world.money to kStartMoney, because the starting money is specific to these tests. I keep the wrapper instead of putting the money into the shared Start, since other users of the fixture probably don't expect a fixed balance. PlayUntilSecond, ClickText, key handling, Played and the script readers stay local. I still need to check a few things against the shared fixture: that the shared ClickAt matches the removed one (two steps, mouse away, then a third step), that the shared Start sets furthestLevel and gameMenuClosed, and that it loads the catalog from the same images folder.

Finishing old sounds in the shared Step also changes behaviour for other tests that use it. A sound started in one frame will read as finished in the next. I need to see whether any existing test depends on a sound still playing across frames. The existing HudLevel tests should pass unchanged at both screen sizes. That is the main check that the switch to the shared fixture preserved click timing, frame length and sound counting.